Three places start child processes: the ffmpeg pipe, the run-for-output helper and the parallel capture parts. Each builds its own null-terminated argv array and calls posix_spawn or posix_spawnp directly. That repeated boilerplate should live in one shared, declared helper so the three copies cannot drift apart.

Right now OrvFfmpegPipe::Start and OrvRunForOutput each turn a std::vector<std::string> into a char* array ending in a null, then call posix_spawnp with environ. The capture parts in the parallel-capture code do the same, but they call posix_spawn with self.c_str(), and that file declares extern char** environ itself. I want one function, declared in this header, that takes the argv vector, optional file actions and attributes, and a pid out-parameter, and returns posix_spawn's result, so every caller keeps its own error handling. This header has to include spawn.h because the signature uses the posix_spawn types.

The helper searches PATH, so the capture parts now go through posix_spawnp. Because self is probably an absolute path, that should behave the same, but I still need to check how self is built. The parallel-capture file can then drop its environ declaration. A test should spawn a short command through OrvRunForOutput and check the output it captures, and also check that a missing program yields a nonzero return code.